The computer player today gets only a snapshot of the hand: the board, the owners, the hands and the card list. It does not get the order in which cards were played, although both players saw every placement. The computer and the hint should get the cards placed so far, in order, each with its square, its card and who played it. The person's unplayed cards must stay hidden under Closed Hand. The tests should show that this order of play is given to the computer and that it matches the board.

The position the computer reads holds board, owner, hand, opponentHand, opponentHandKnown, opponentCardsLeft, cardList and rule, and nothing about the order of play. The helper samePosition in this test compares those fields. A history field on Position therefore has to join that comparison. Otherwise the existing closed-hand checks would still pass even if the history leaked something or differed between deals of the person's hidden cards. Changing the person's hand must leave the history equal, since only placed cards go into it.

FrmMain records each placement in playCard and clears the record in ResetHand. visiblePosition then maps player numbers so that the viewer is 2 and the other side is 1, the same convention as owner. The test in positionUnderClosedHand should let play go two turns further: wait for the computer's card to land on the board, then wait for the computer's turn. Then it checks that history.size() equals cardsPlaced(). It should also pin down that replaying the history on a fresh computer::Board, under the position's rule, lands every card on an empty square and rebuilds exactly the board and owner the computer sees. That proves captures and the player mapping agree.

Counting placements per player ties the history to the hands. Player 1's count must equal 5 minus opponentCardsLeft, and player 2's count must equal 5 minus the cards still held in hand. Both sides must have at least one entry, so the mapping is actually exercised. Including Board.h is needed for the replay. The match harness and the randomised tests get the same field elsewhere.